The fit group in the plot window can only pick one model for the user ("Best") or let them try models one at a time through the combo box. There is no way to see all the models side by side. Users want a button in the fit group that opens a comparison of every model on the current data, showing AIC, BIC, standard errors and residuals. From that comparison they should be able to take a model over into the fit group exactly as "Best" does. Then a choice can be judged rather than trusted blindly.

Today SpeedButton9Click reads the point pairs through Datenpaare, returns if there are none, and asks Bestes for a model number. It then does four things inline: it sets ComboBox1 to that number minus one, ticks CheckBox3, unticks CheckBox18 and calls ComboBox1Change so the fit is redrawn. This "select a model and switch the fit on" step is exactly what a comparison window needs when the user adopts a model there. If I leave it inlined, the comparison code would have to poke at ComboBox1 and the checkboxes itself and copy the off-by-one.

So I am moving that sequence into a public ModellWaehlen(uint8_t modell). "Best" will then just pass Bestes' result to it. The comparison window can call the same method, and both paths stay identical. I am not driving the combo box from outside or duplicating the calls, because going through ComboBox1Change keeps the existing handler logic as the single source of truth. Datenpaare also becomes public in the header. The comparison probably needs the same point pairs, read without rewriting the columns. The valid range is 1..17, and index modell − 1 presumes the caller stays in it. Bestes already does, and the comparison should only offer real models.

The button itself, VergleichKnopf, goes into the fit grid at row 6, column 3, next to "Get". It carries a tooltip naming what it compares, and it is wired through Verbinde like its neighbours so the mapping stays consistent. It also needs an entry in Benennen so tests can find it by name. The handler only calls anwendung_.Modellvergleich().Oeffnen(). The comparison window is owned by TAnwendung and created in its constructor after the forms, so the plot window just asks for it instead of owning a dialog. I have to include Modellvergleich.h here. The header gains the slot, the button pointer and the new public declarations.

A test should load a noisy straight line into the first window and open the plot. Then it should click VergleichKnopf and check that the comparison fills a row per model. Adopting a model from there should land in ComboBox1 with CheckBox3 ticked and CheckBox18 unticked, the same state "Best" produces. "Best" itself must still behave as before after the refactor. An empty data set should leave "Best" doing nothing, since the early return stays.